When the calendar or memo pad starts on a monitor whose scale differs from the one it was created at (for example at a remembered position on a second display), it comes up laid out for the wrong scale. The pad's red "未保存" label is sized for the old scale too. Moving windows between monitors of different scales should also give each window exactly its designed size at the new scale, not a rounded stretch of its current size. Windows should look right wherever they open.

In CCalendarDlg::OnInitDialog, m_dpi is the scale the dialog was created at. The MoveWindow to the stored origin can land it on a monitor of another scale. The WM_DPICHANGED from that move arrives while only the template's controls exist, so the later layout still uses the old m_dpi. After the move, I will read WindowDpi of the window. If it differs from m_dpi, I adopt it, apply m_templateScale, recompute m_nWidth and m_nGridHeight through S(), and resize with SetWindowPos without moving or activating. The memo pad has the same problem. Its OnDpiChanged must return early when m_unsavedLabel does not exist yet, and the label must be created at m_scale.Dpi() rather than the dpi read before the move.

When a window is dragged across monitors, the system scales the current size linearly to get its suggested rectangle, which need not match what Scale() gives. I will answer WM_GETDPISCALEDSIZE (0x02E4). For the calendar, the answer is Scale(363) by Scale(kWindowHeight) at the DPI passed in wParam. I cannot reuse the template's recorded size here, because the calendar resizes itself away from its template. The memo pad and tab dialogs keep their template size, so DialogScale needs to record the window size in Record and scale it. The test should send the message at 192 DPI and expect exactly twice the current size. It should then send WM_DPICHANGED with that rectangle and expect the window to take it.